The ladder-logic test file and the logic probe/display symbol source no longer match what the project's code formatter produces. Lines run past the column limit, row tables in several tests have drifted out of alignment, and a nested conditional is crammed onto one line. The "every orientation in both states" test also sets up each symbol through a knot of overlapping conditions that is hard to check against the comment above it. Please bring both files in line with the formatter and rewrite that setup so it plainly says what operates each symbol, without changing what the tests check.

Most of this is layout. In the ladder test file the initializer tables for the contact, coil, set/reset, label-binding and edit-mode tests use hand-padded columns that no longer line up now that some entries are longer, such as the one naming `other.c_str()` or `"left unconnected"`. The nested ternary that maps a polygon's brush colour to 'B', 'W' or '?' sits on one long line. So do the `EXPECT_EQ` with its streamed message and the `sheet.pixel` call inside `pixelAt`. I let the formatter decide all of this: it breaks the ternary into one arm per line, moves the streamed message onto its own line, splits the pixel arguments, and realigns the table columns and trailing comments. In the symbol source, the `kProbe` and `kDisplay` initializers hang off the opening brace at a deep indent. Breaking right after the brace puts each member on its own short line. None of this touches a value.

The part that needs real thought is the per-symbol setup in `EveryOrientationInBothStates`. Today it computes `displayOn`, then writes `coil && active && type != kTypeLadderResetCoil` twice, once for each supply letter. After that it has a guarded store to `m_state`, a falling-edge block that zeroes `m_state` and sets `m_ladderMemory`, and a separate line that zeroes a display's state. To see what a given type ends up with, you have to read through all of it.

I want one name for the repeated condition. Since `coil` probably covers the assign, set and reset coils, `coil && type != kTypeLadderResetCoil` comes down to the assign and set coils. I call that `powered`, meaning active and one of those two types. Then the left supply is '+' when `powered` or for an active display, and the right supply is '-' only when `powered`. The state handling becomes a single chain. A falling edge gets its pending fall in `m_ladderMemory`. Anything else that is neither powered nor a display gets its variable set from `active`. I rewrite the comment to match: "+" and "-" operate an assign or set coil, "+" operates a display, a pending fall operates a falling edge, and otherwise the variable at 1 does.

The new form does not match the old store for store, so I need to confirm each difference is harmless. An inactive assign or set coil now gets `m_state` written as 0. Before, it kept whatever value it had, so the new form is stricter. A falling edge and a display no longer have `m_state` forced to 0. For the falling edge, that is only correct if the pulse shown on the first pass depends on `m_ladderMemory` and not on `m_state`. For the display, it is only correct if the paint takes its value from the '+' supply on the left wire. Both look likely, but I need to check them against the simulation code before I trust them. If either one fails, the extra zeroing goes back in.

Nothing outside these two files should need to change. The symbol source keeps its members and their order, and the test helpers and data tables keep their contents.

The test already pins down what matters: the blue-or-white check for every type in every orientation and in both states, and the edge types checked on their first pass only. After the rewrite it has to give the same verdicts for all nine types in `types`. If the suite still agrees with the drawings after the setup change, the simplification holds. If it does not, it shows which of the dropped zeroings was carrying weight.